When converting MDL triangles, a triangle whose texture coordinates do not fit the target's UV range makes the converter fail. But by then that triangle's face has already been stored, while its face map has not. The face list and the face map list end up with different lengths, and anything that pairs them by index reads mismatched data. A triangle should be checked completely before anything is stored for it. The face and face-map lists should always grow together. Vertices should be built the same way, without going through a zeroed scratch copy.

In ConvertTriangles, one scratch _FACE and one scratch _FACEMAP are memset to zero before the loop, and each is copied into its list with Add. For each triangle, the loop first checks that the vertex indices are in range, copies vertindex into the face and adds it to faceList. Only after that does it walk the three corners. There it works out whether the corner is a seam corner on a back-facing triangle, checks the FITS_V and FITS_U or FITS_U_SEAM bits, and returns false if they are missing. A fit failure therefore leaves the face in faceList with no matching entry in faceMapList. That mismatch is the defect.

I will move the fit check up next to the index check, so every test for a triangle runs before anything is written. The seam condition stays facesBack && corner.onseam in both the check and the u assignment, and the comment moves with it. Once the triangle passes, I store the face and its map one after the other, so the two lists stay in step. One thing stays the same: a failure on triangle k still leaves the entries from earlier triangles in both lists. They remain paired, though.

I also want to build the entries in place rather than copy scratch structs, so I will use a typed Append that returns a reference to the new element. I need to check that the list type has this, or add it, and find out whether it zeroes the new storage. I will assume it does not. So I set the fields the memset used to clear: reserved0 and reserved1 on the face map, and unused[0..2] on the vertex in ConvertVertices, which gets the same rewrite. For _FACE I set vertex, flags and color. I still need to check that _FACE has no other fields that the memset was quietly zeroing.

A test should feed a model with one back-facing seam triangle whose uSeam does not fit, after some valid triangles. ConvertTriangles must return false, and faceList and faceMapList must have equal counts. A second test should compare a fully valid model against the expected vertex positions, face flags, face colors and UVs, with the reserved and unused fields read back as zero.